The structure-factor pass test's PassRun helper carries its own copy of the whole job setup. It writes job.ins and job.hkl into a scratch directory, resets run state, routes the console, opens the listing, input and scratch units, and sizes the work arrays and reflection buffers. It then runs the setup stages from tables and defaults through constraints. Other test files need the same scaffolding, and keeping separate copies in step is error-prone. I want PassRun to use the shared test job workspace so the fixture is defined in one place, with the tests behaving exactly as they do now.

Right now PassRun does the unit and workspace setup in its constructor. It writes the .ins text and copies the .hkl file into a ScratchDir, closes all units and resets run_state and the string references. It sets job_name, captures console output into a member string, creates the .lst unit, opens the .ins unit as the input unit, and opens the three scratch units. It then sets a_length and b_length, allocates A and B, and allocates every reflection buffer column to refl_block_length. The destructor closes units and resets the console. Inside fc2, the calls from initialise_tables_and_defaults through set_up_constraints run inline, with the .hkl unit opened just before read_reflections.

The project has a test-side JobWorkspace in job_workspace.hpp. From how PassRun will use it, it takes the ins text, the hkl path and the A and B lengths. It exposes ws and console(), and offers set_up_through_constraints(). Whether that helper really does the same sequence still needs checking before I rely on it. That means the same unit numbers, opening kUnitHkl before read_reflections, the same column allocations, and the same teardown in its destructor. If any of these differ, Fc² values or console text in these tests could shift quietly.

The fix is to make PassRun hold a testing::JobWorkspace member built from ins, hkl, kALength and kBLength, both 2000000. fc2 then takes its Workspace from job_.ws and calls job_.set_up_through_constraints() where the eight setup calls were. console() forwards to job_.console(). The ScratchDir, Workspace and string members go away, and so do the hand-written destructor and the deleted copy operations. Copying is still blocked as long as JobWorkspace is non-copyable, which is worth confirming. I could instead pull the setup into a free function here, but that would leave each test file with its own copy. The shared type is the point.

One edge case is that setup now happens inside fc2 through the helper, as before. So calling fc2 twice on one PassRun would rerun setup on the same workspace, same as today. I keep that behaviour rather than moving setup into the constructor. run_state is still a global that JobWorkspace resets, and fc2 keeps reading it through a RunState reference.

No new test is needed. The existing final-pass and conjugate-gradient Fc² comparisons are the check. They should pass unchanged, along with any assertions on console(), which confirms the shared fixture reproduces the old setup exactly.